Every store or load through a pointer is treated as possibly touching any variable a pointer may reach, even when the compiler loaded the pointer registers with a constant address just before. This makes the analysis lose register-copy records and memory effects for unrelated variables. When the pointer's value is known, only the byte it actually reaches should count.

Today PointerMayReach answers from the variable alone. If the variable's data range is unknown or it has no owner, the answer is yes. Otherwise it is yes when the variable's extent reaches past the owner's PointerReachFrom. Both the memory-effect bits and the invalidation after a pointer store rely on that answer, so a known pointer buys nothing. I want a per-line question, PointerAccessMayTouch(lines, index, var). It takes the target byte from a pointer-target sweep over R26..R31. When that byte is known, it checks overlap of a one-byte range at the target against DataRangeOf(var). Otherwise it falls back to PointerMayReach. To support this, MayOverlap needs a TByteRange overload, and the TVar version should delegate to it.

The sweep handles partial or unknown bytes and pre/post-decrement modes. A negative target means unknown. I keep the fallback instead of assuming nothing is touched. Callers need to change as well. The effect table should ask only on lines that have PointerRead or PointerWrite. The register-state invalidation should use the per-line check only for pure pointer stores: no call, no unknown effect, and no direct write. Tests should pin several cases. A pointer store to a known address must keep records of disjoint variables and drop the record of the variable it hits. An unknown pointer must still fall back to PointerMayReach.